The scene bar has two problems. First, clicking a button or the thumb acts on whatever was hovered at the last mouse move, not on what is under the pointer at the moment of the click. The thumb can move under a mouse that has not moved, through a key, the wheel, a play step or a redirected read. The click then grabs a thumb that is no longer there, or misses one that now is.

Second, pressing play while the listener holds play is silently dropped. The request should wait and start once the listener releases the hold. A stop, a step or a thumb grab should still cancel it.

Today `OnMouseMove` scans the scene bar elements and records the index under the point in `hovered`. `OnLButtonDown` then switches on `hovered` alone and ignores its y argument. The thumb's position can change between the last move and the press, because arrow keys, the wheel, a play loop step or the listener redirecting a read all reposition it. The press therefore dispatches on a stale hit. Clicking where the thumb now sits can miss it, and clicking where it used to be starts a drag from the wrong element.

The fix is to hit-test at press time. I'll move the scan out of `OnMouseMove` into a const `HitElement(mx, my)` that both handlers call. `OnLButtonDown` recomputes the element under the point. If it differs from `hovered`, it updates `hovered` and calls `RedrawParent` so the highlight matches, then switches as before. While extracting the scan I'll widen the window-relative coordinates to int64_t. The comparisons already cast widths and heights to int64_t, and adding `x` and `y` to an int32_t mouse coordinate can overflow int32_t. I could have had `OnLButtonDown` call `OnMouseMove` instead, but that path also drives the drag when the bar has capture. A pure hit function keeps things clear.

For play, `Play` currently returns early when no loop is running and `listener->PlayHeld()` is true, so the request is lost. I'll store it in `waitingPlay` instead, and clear `waitingPlay` whenever a play really starts. `StartWaitingPlay` runs the stored direction only if one is set, no loop is running and the listener no longer holds play. The listener side calls it when its outermost frame read finishes; that is `RunWaiting` on the main screen, after held input and queued commands. Polling from the bar itself would just be a second busy loop.

Every path that used to write `playDirection = 0` must now also drop the waiting play, or a stop pressed during a long read would be undone afterwards. I'll add an inline `Stop()` that clears both fields. I'll use it in `StepForward`, `StepBackward`, the stop button, the thumb grab and the up/down key branch. The main screen's cancelled-read restore should call it too. That way a cancelled read also cancels a play that was waiting on it.

Some edge cases need care. A second `Play` while still held just replaces the waiting direction. `Play` on a running loop still only retargets `playDirection` and leaves `waitingPlay` cleared. `StartWaitingPlay` must check `PlayHeld` again, because the listener may still hold play when it is called. A quit request ends everything, so the listener should zero `waitingPlay` rather than start it. A step while held clears the waiting play before it moves.

Tests should cover both halves. For the press: the thumb moves away from a still mouse, so the press grabs nothing and `hovered` becomes -1. The thumb moves under a still mouse, so the press grabs it and a following drag moves from the grabbed position. The thumb stays put, so the grab works as before. For waiting play: a play asked for while held records its direction, starts when the hold lifts and `StartWaitingPlay` runs, and is cleared by stop, step or thumb grab. Because a broken loop could spin forever on the scripted clock, the test clock should give up after a read limit, report what it was waiting for and request quit.